TTMModule and its nested file_writer class cannot be used from outside the shared library. Their symbols are not exported, so an external application linking against the library fails to link when it creates or calls them, for example to record time-tag data to disk. Both classes should be usable by client code.

TTMModule derives from TDCSoftwareModule, and file_writer is a nested class that writes binary or CSV records. Neither class declaration has an export annotation. When the library is built with hidden visibility, or as a Windows DLL, their constructors, methods and static members such as NAME and TID are not exported. Client code that includes this header links fine against inline parts but fails on everything defined out of line. The project probably already has an export macro in tdcexport.h, so I'll include that header and mark both classes with TDC_API. That keeps things consistent with the rest of the library, and it is simpler than exporting single functions or adding a .def file.

The nested class needs its own annotation. On MSVC, exporting the outer class does not export a nested class. One edge case is the std members inside an exported class. MSVC may warn about DLL interface (C4251) for atomic, condition_variable and similar members; that needs a look but is probably tolerable. I should check whether TDCSoftwareModule itself is exported, because a non-exported base can cause warnings. A good test is a small program outside the library that builds a TTMModule, builds a file_writer, calls write(), and links without errors.